In the step table editor, every row command (add, insert, delete, move up, move down, paste, undo, redo) repeats the same guard by hand. Each one checks that row commands are allowed and writes back any open cell editor before it acts. The commands that change rows also wrap the change in one named undo entry. Because this is copied into eight places, a new command can easily skip the check or the editor write-back. I want this behaviour kept in one place so every row command stays consistent, with no change to what users see.

Today each slot in StepTableEditor opens with the same block. If RowCommandsAllowed() returns true, it calls m_grid->CommitOpenEditor() and then does its own work. AddStep and InsertStep open the panel for add or insert. DeleteStep, MoveStepUp, MoveStepDown and PasteSteps call m_history->Record with a label and a lambda that calls into m_rowCommands. Undo and Redo call m_history->Undo or Redo. There is no bug here. The guard and the commit step are simply copied eight times, and keeping the copies in sync depends on care alone.

I plan two private helpers. WhenRowCommandsAllowed takes a std::function<void()>, runs the guard, commits the open editor, and then calls the function. RecordRowCommand takes the undo text and a command, and sends m_history->Record through the first helper, so that the whole change becomes one undo step. I could have used a single helper that takes an optional undo label, but then the panel and undo/redo cases would have to pass an empty string and rely on a special meaning for it. Two helpers keep each call site clear about whether it records history. A template over the callable type would avoid std::function, but these are rare UI actions, so the overhead does not matter, and a plain member declaration in the header is easier to read. The header needs <functional> and the two declarations with a short comment.

One detail needs care. Inside RecordRowCommand the lambda captures by reference, so it captures undoText and command by reference. This is fine only because WhenRowCommandsAllowed calls it synchronously before returning. I must not keep that lambda anywhere. m_history->Record receives the inner command, the lambda the caller built with [this]. I should check whether Record stores that callable for later redo or only calls it, and whether it takes it by value. Either way, the caller's lambda only captures this, so a copy stays valid. The order also has to stay as it is: the editor is committed before the command runs, and nothing happens when commands are not allowed.

Tests should check three things for each command. When RowCommandsAllowed is false, the command does nothing and no history entry appears. An open cell edit is written back before the row operation, so a pending edit and then Delete Step leave the edited value in the undo snapshot. Each recorded command produces exactly one undo entry with the same label as before, such as "Delete Step" and "Paste Steps", while Undo and Redo add no entry of their own.